Saving a new draft picks its Ran number by checking only that no stored message already uses it. Received mail also skips numbers whose folder still exists in the temp folder. A draft could therefore land on leftover files. Drafts should pick Ran by the same rules as every other place.

Right now saveDraft updates an existing draft row in place. For a new draft it loops on QRandomGenerator::global()->bounded(9999999) until dm.ranInUse says the number is free, then inserts the row. A similar loop is copied into fileSent and MailReceiver::store, and freshRan in the import code has its own longer version. They have already drifted apart. The receiver and import also reject a number when a folder of that name exists under tempFolder(), but the draft and sent paths do not. A new draft can therefore inherit a stale inline-image folder that another message left behind.

Rather than add the temp check to each copy, I will put one freeRan in MessageFiles. It takes the Tdm and an optional predicate for callers that need extra exclusions. The import code needs two: numbers already drawn in this run, and attachment names already present in downloads. Draft, sent and receive call it with no predicate, so the range and the checks stay the same everywhere. The loop is still unbounded, as it is today. A test should create a folder named after a number in the temp folder and check that freeRan never returns that number or one reported by ranInUse.